Large open documents make the language server slow and memory-hungry. Every publish, hover and completion copies a document's full text, and incoming message bodies are copied as well. Handling a big file should not copy its whole text over and over, and readers should still see a consistent snapshot of the text.

Today `Server::doc` returns a `std::string` by value, and `docs_` maps each URI to a plain string. Each call copies the whole stored text while holding `mu_`. `publish` and `hover` each keep their own copy, and `complete` builds a temporary one only to run `prefixAt` on it. With a large document that is a full copy on every request. Returning a reference into the map would avoid the copy, but a concurrent `setDoc` could replace the string while a reader still uses it, because `mu_` only guards the lookup.

So I will store `std::shared_ptr<const std::string>` in `docs_` and return that from `doc`. Readers hold a snapshot that stays valid. `setDoc` builds the new shared string before taking the lock and swaps it in, so the old text lives on for whoever holds it. For an unknown URI, `doc` returns a shared empty string, so callers can always dereference without a null check. All the callers in features.cpp need to dereference the result. Related work covers the other copies: request params are moved rather than copied, and `readFull` reserves space up front with a capped step. Tests should check that a snapshot taken before `setDoc` keeps the old text, and that an unopened URI yields an empty string.